Running the TevoBench benchmark opens the real main window. That window reads and writes user settings and registers the project file type, so each run touches the actual user's configuration and file associations. The benchmark should run without leaving any trace in the user's real folders or settings.

Today the benchmark's main() sets QT_QPA_PLATFORM to "offscreen" under some condition. It then builds the QApplication, sets the application name to TevoBench, and calls benchmark::Initialize before measuring how long the main window takes to open. The window it builds, TMainForm, reads and writes user settings and registers the file type as it comes up. Each benchmark run therefore writes into the real user's settings and registration locations, and it could also read leftover state that skews the timing.

Qt already provides a switch for this: QStandardPaths::setTestModeEnabled(true) sends the standard locations to test-specific folders. I turn it on right after the application name is set, before any window or settings object exists, and add a short comment saying why. That is simpler than changing the settings path inside the window code. Whether the file-type registration goes through QStandardPaths or QSettings still needs a look. If it writes to the registry directly, test mode may not cover it. A check should run the benchmark and confirm that the real settings and registration locations stay unchanged.